The router/module tests cover connecting through a link module and connecting by known address, but nothing tests the paths where a connect has to find the module first. These are: a TCP/IP connect by serial number that must discover the module and learn its address, a USB connect that falls back to a link server only when fallback is enabled, and a serial-zero connect that takes the first server of a given model. Please add tests for these paths, run against real discovery traffic in an isolated network so they cannot touch or be fooled by a real network.

The existing tests drive the simulator in-process or through its own TCP front end, which listens on 127.0.0.1 only. That is enough for connecting through a router or by known address. Discovery is different. A TCP/IP connect by serial broadcasts a query and expects a reply naming an address and port. The USB-not-found path probes loopback slots for a link server. Neither can be exercised without something answering on the wire. Doing that on the host's real network would be flaky and intrusive, so these tests belong in a private network namespace. The project's netns support header gives me QV_REQUIRE_PRIVATE_NETWORK and the QV_NETNS_FAR address. I put the require call in the fixture's SetUp so the tests skip cleanly elsewhere. TearDown asserts aLinkManager_Count() is zero to catch leaked links.

For the answering side I use the discoveryresponder program from QV_BIN_DIR rather than an in-process thread. A separate process sends real datagrams from a separate socket, and I probably can't get that as faithfully in-process. I start it with posix_spawn and redirect its stdout to a CLOEXEC pipe. Then I wait up to 5000 ms for it to print "ready" before trusting it. Otherwise the test races the responder's bind. On destruction I send SIGTERM and waitpid so nothing is left running. If pipe2 or the spawn fails, ready() is false and the test asserts on that instead of hanging.

For a real TCP connect to QV_NETNS_FAR, the simulated module has to listen on that address. So I need a small server: bind to the given IP with an ephemeral port and read the port back with getsockname. A thread then polls the listener and one client at a 5 ms interval. It feeds reads to sim_.receive and calls tick with steady_ms. It writes out whatever transmit yields. A new accept replaces the old client and calls reset_session, so each connect starts clean. EOF or error drops the client. The stop flag is atomic because the destructor sets it from another thread. port() stays zero on any setup failure, and the test asserts it is nonzero.

The TCP/IP test advertises the module at the far address with the served port and checks several things. The connect by kSimSerial succeeds. The module address matches kSimAddress. The link spec is TCPIP with ip_address equal to the far address, which pins down that the address came from discovery. A SystemClass round trip returns the serial over the live link. An unknown serial must give aErrNotFound.

The fallback test runs a responder advertising a link server in loopback slot 2 with port 50123, and no USB module exists. With default config, discoverAndConnect(USB, serial) must not report not-found. Its spec must be NIMBEX on port 50123. The connect itself may fail because nothing listens on that port, which is why I check the spec and not the return value. With config.fallback set to 0, the result must be aErrNotFound and no spec must be recorded.

The serial-zero test advertises two servers of different models and sets fallback to 0. Asking for model 18 must pick the 0x22222222 one, and model 0 must take the first server, 0x11111111. An absent model, 77, must return aErrNotFound. This file needs the POSIX, socket, poll, spawn and atomic headers, plus an extern declaration of environ for posix_spawn.